Mounting a volume runs mount(8) from two places, and each builds the command line its own way. The path that mounts onto an open directory's descriptor always passes "-t" and "-o", even when the type or options are empty, and gives "ro," with a trailing comma when the mount is read-only and has no options. Both paths should produce the same well-formed command line, so mounts behave the same whichever path runs.

Today MountCommand::Run takes a ready-made argument list, along with the device, the read-only flag and the mount point. Its error handling assumes the target is the last argument and replaces it with the mount point in mount(8)'s error output. CoreUnix builds its list carefully. It adds "-t" only for a non-empty type, joins ro and the options into one "-o" argument with no blank, then adds "--", the device and the mount point. The descriptor caller inlines its own list instead: "--no-canonicalize", "-t" with the type, "-o" and the options as separate words, and "readOnly ? "ro," + options : options". So an empty type gives "-t ''", an empty option string gives "-o ''", and read-only with no options gives "ro,". Mount(8) probably rejects or misreads these.

Rather than fix the second list by hand and keep two copies in step, I want Run to build the arguments itself. It will take the type, the read-only flag, the options and an optional descriptor target, defaulting to empty. A non-empty descriptor target adds --no-canonicalize and replaces the mount point as the target. The error rewrite then uses that target directly instead of arguments.back(). The header comment needs updating to match, and both callers shrink to a single call. I still need to check whether anything else calls Run. Tests should pin down the exact argument list for each case: an empty or set type, read-only with or without options, options without read-only, with and without a descriptor target. They should also check that the error output names the mount point when the descriptor path was the target.